When a shader declares a one-row or one-column matrix, such as float1x2, int1x2 or float3x1, and initialises it with a brace list, the translated code comes out wrong. The padded matrix that glslang sees takes each item of the list as a whole column, so elements land in the wrong places. This also happens for each element's list in an array of such matrices. Such initialisers should produce the intended elements, as they already do for constructor calls.

Today the UnitMatrixTypes pass only runs padUnitMatrixTypes. That rewrites the type names into markers like _Fl1x2__ but leaves a following `= { 1, x }` alone. glslang then reads the brace list against the padded, larger matrix and spreads each scalar over one column. A row of one or two elements ends up wrong. Constructor calls of our shape already work, so I will rewrite the braces as a call of the constructor matching the marker, for example _fl1x2__( 1, x ). I'll do it in a second step, chained after padUnitMatrixTypes in the text pass. This is simpler than teaching the padding itself about initialisers, because the markers give an unambiguous place to start. I'll change only the braces and leave the content, so the lines stay where they were.

The walk must follow the declarators, which are a name, optional [n] suffixes and an optional `= {...}`, up to the end of the statement. It has to stop at anything else, such as a parameter list like `float s(_Fl1x2__ m, float2 k = {1, 2})`. A flat list is rewritten. Nested braces for a non-array (`{ {1, 2} }`) are left as written. For an array, each inner flat list becomes a call, and items that are already calls stay as they are. Other matrix types like float2x2 must not be touched. The unit test should pin these cases down. A run-time check should cover float, int, bool, a column matrix, arrays, and a static const declaration.